Number formatting depends on one process-wide format setting: the separators and the display mode. Every caller reads or overwrites it, and tests and benchmarks have to reset it by hand before each run. The display mode is passed around as a bare int, so an out-of-range code can reach the formatter, and the compiler cannot catch a mode that the formatting logic forgets to handle. Formatting should instead take its regional settings and display mode explicitly from the caller. The mode should be a real type, and an unknown numeric code from the command line should fall back to the default float display.

Right now the formatter's helpers and its entry point take `int mode` and compare it against `DisplayMode` values. Alongside them sits a static `FormatSettings` reached through `ActiveFormat()`, with two convenience overloads: `FormatNumber(mode, x)` and `FormatValue(x)`. Both pull the regional separators out of that static, and `FormatValue` also takes `fixFloat` from it. The CLI entry point, the test fixture and each benchmark assign `ActiveFormat()` just to get a known state. That is hidden coupling. The tape printer and the session end up formatting with whatever was last written into the global.

I'll delete `ActiveFormat` and both convenience overloads, and make every remaining function take a `DisplayMode`. With the enum type in the signature, I can write the switch in `decimalsOf` to name `Float`, `Currency` and `Ungrouped` explicitly instead of using `default`. The 18-decimal fallback then moves after the switch, so a future mode that isn't handled draws a compiler warning rather than silently getting 18 decimals. `padsDecimals` and `scientificText` only change their parameter type.

Integer codes still arrive from the command line through `options.format`, so I need one place that turns a code into a mode: `DisplayModeFromCode`. It accepts 0 through `int(DisplayMode::Currency)` and maps anything else, including negatives, to `Float`. This relies on `Currency` being the last enumerator and the values being contiguous from zero, which I should check in the header.

The callers have to change with this. The CLI builds a local `RegionalSettings` and a mode and passes them into `TapeFileText`. It also gives them to the controller through `setRegionalSettings` and `applySettings`. The session's `FormatValue` calls now take the controller's engine, so a `FormatValue` overload that reads settings from the engine has to exist elsewhere. The tests and benchmarks drop their `ActiveFormat()` resets and the now-unneeded include.

Tests should cover the following:
- `DisplayModeFromCode` at -1, 0, the `Currency` code and one past it.
- `decimalsOf` still returning 18 for Float, Currency and Ungrouped.
- Two formats with different separators giving different output in the same process, with no leakage between them.